When a store is opened only to look at it, for example a snapshot opened from the backups window with "--read-only PATH", the day's start-up work still runs against it. That work is the projection update, reminders and automatic payments. None of it can be saved, so it only shows payments, reminded flags and projected transactions that are not really in the snapshot, and the user may be misled. A read-only store should be left exactly as it is.

Today needsToUpdateProjection returns false only while the projection is off; otherwise it compares today's projection end with the stored one. checkReminders lists an item whose reminder period has begun and that has not been reminded of and marks it reminded, and it unmarks a reminded one whose period no longer holds. processAutomaticPayments pays each automatic item for every occurrence that fell due on or before today. None of the three asks whether the context's store can save, so a session opened with readOnly still changes the context in memory. I want one helper on ScheduledItem, isReadOnlyStore, that reads context.persistentStore() and returns true only when a store exists and reports isReadOnly(). A context without a store counts as writable, which probably keeps tests that run without a store working as before. I'll have each of the three context-taking entry points check it first and leave early. I put the check in ScheduledItem rather than in the session's start sequence so that any caller, including the no-argument variants that probably route through these, gets the same guard.

The header comments need updating to state the read-only behaviour. Tests should pin down three things for a read-only store: needsToUpdateProjection is false even when the projection is on and the stored end date is stale; checkReminders returns empty and changes no reminded flags; processAutomaticPayments returns false, creates no transactions and deletes no item. I should also check that a projection that is on with no end date no longer asserts when the store is read-only, since the early return comes first. A writable store and a store-less context should behave as before.